Snapshot recordsets are slow and memory-hungry on large or wide result sets. Every cell is kept as a separate value object, and each Find step passes every column of a row to the engine, even columns the criterion never mentions. Snapshots should hold their rows more compactly, and Find should cost less per row. Field, Edit and Find must return the same results as today.

Today the constructor pushes each column of every stepped row into `cells_` as a `Value`, a flat vector `width_` values per row, read back through `Cell(row, col)`. `Find` builds a subselect that binds all `width_` columns as parameters and re-binds all of them for every row it scans. So wide tables pay for every column on each row, and the storage is one full value object per cell. I want a dedicated `RowStore` member that appends straight from the statement. It gives back a single cell, a whole row for `Edit`'s `buffer_`, or binds a cell directly to a statement. That makes `Cell` unnecessary.

In `Find` I bind only the columns whose names appear as words in the criterion, compared without regard to case. Words inside string literals are skipped. If no column is named, the subselect selects NULL. A name that matches no column stays unbound and raises the engine's "no such column". Text columns still go through CAST AS TEXT. A failed bind should raise an error, not pass silently. Tests should check that Field, Edit and Find give unchanged results, that text comparisons behave as before, that a column name inside a literal is ignored, and that an unknown name raises an error.